The abuse programs (qb_abuse, qb_vst3abuse, qb_lv2abuse) each carry their own copy of the same test machinery: command-line settings and parsing, the QB_ABUSE_LONG switch, the grid of sample rates and block sizes, the random choice of call lengths, and the message-thread parameter tweaker. The copies have already drifted; the LV2 host picks call lengths differently from the other two. The steps part lives only in qb_abuse. I want one shared definition that every host uses, so they abuse plugins the same way and a fix made in one place reaches all of them.

In qb_abuse today, `Settings` is a local struct holding `longRun`, `seed`, `only` and `wants()`. `main` parses `--long`, `--seed` and `--only` by hand and then checks QB_ABUSE_LONG for "1". `grid()` writes out its rate and block lists inline, with a long form and a short form. `runCombination` picks each call's length from a ten-way draw: zero, the full block, one, or a random length up to the block. `MessageThreadTweaks` chooses a parameter by indexing `proc.config.params` and looking it up in `proc.tree`. qb_vst3abuse has near-copies of all of this, with its tweaker built from the instance's `getParameters()`. qb_lv2abuse repeats the environment check and the length draw, but its draw has no "exactly one sample" case, so it already tests a different mix of call lengths.

The cause is plain copying, so the fix is to move these pieces into the shared Abuse headers. The settings base, option reader, environment check, grid lists and length picker go in AbuseRun.h. The tweaker goes in MessageThreadTweaks.h. The steps measurement goes next to `largestStep` in AbuseSignals.h. qb_vst3abuse still needs `trace` and `bundle`, so it can extend the shared settings struct instead of replacing it. In qb_abuse a plain alias is enough. The option reader should read `--long`, `--seed` and `--only` at index `i`, move `i` past any value it consumes, and return false for anything else. That keeps the usage message and the exit code 2 in each program's `main`, and lets the VST3 program try its own options first.

The tweaker should take a list of parameter pointers rather than a processor. Then qb_abuse passes `proc.getParameters()` and the VST3 host passes `plugin.instance->getParameters()`. This changes which list qb_abuse draws from, moving from `config.params` through the tree to everything the processor reports. I need to check that the shell processor exposes exactly the tree's parameters, or the tweaker will start touching parameters it did not touch before.

For the length picker I keep the form qb_abuse and qb_vst3abuse use now, with the single-sample case. That means qb_lv2abuse sends one-sample calls more often, which is a real change in coverage and one I want. I should run the LV2 host against its plugins again to see whether that exposes anything.

The steps part becomes a fixture object with the same fixed rate (48 kHz) and block (64), one step per call. Each call asks whether the controls jump first, writes the 997 Hz tone into every channel, and hands back the first channel's output. At the end it gives a verdict: an optional failure text and a summary line. The loop now counts calls instead of sample positions. Ten and one hundred twenty seconds at 48 kHz divide exactly by 64, so the call count covers the same samples. The jump condition (`pos > 0 && pos % 4800 < block`) is unchanged. The summary now says "every control" instead of "all six controls", because other hosts will have different control counts. The fixture uses only standard C++, so the LV2 and VST3 programs can call it later.

A test should fix the two grid lists for both settings. It should check that the length picker always returns a value from 0 up to the block and that it produces 0, 1 and the full block over enough draws. It should check that the option reader accepts the three options, rejects unknown ones and leaves a trailing `--seed` with no value as a failure. For the fixture, it should confirm that the jump count and the sample count match what the old loop produced, and that an identity processor gives no failure.